In the object calculation dialog, "select points by numbers" should open the number dialog at the point list. It should then select exactly the rows currently listed whose point numbers match what was typed, and replace any earlier selection. The matching should follow the same rules as the other number-entry lists, so users get consistent results everywhere.

Today selectPointsByNumbers opens DecodeNumbersForm through a plain RunModal, which does not tie it to the list. It copies form.Numbers into a QList and hands it to SelectNumbers. Only the decoded integers count. The text the user typed, form.NumberText, is never used, so the matching can differ from other places that decide with the shared rules. I will open the dialog with RunNumberDialogAt(ListView3) and include UiHelperRules.h so this dialog uses the same matching helper.

I will build the candidate entries from the proxy, not the source model. For each proxy row I map to the source row and take model_->Point(...).PointNumber as text. That makes the marks follow what the list actually shows, in its sorted and filtered order. For each marked row I select from column 0 to the last column so the whole row highlights, and I apply the result with ClearAndSelect. I am assuming the marks vector is as long as the proxy's row count, and an empty list should simply clear the selection. SelectNumbers may still have other callers, which needs a look before touching it.

A test should type some numbers, then check three things. Exactly the matching visible rows end up selected. A row that was selected before is cleared. Filtered-out points are never picked.